The molb back-end interface mixes two jobs. The protocol code uses Store for serving sessions, but Store also carries administration calls with no session and no mode checks, such as importing objects, adding users and subsets, ownership changes and revision logs. Serving and administration should be separate interfaces so that a back end, and the protocol code using it, only deals with what it needs. The admin tool's commands must keep working against an existing database.

Right now the admin commands in this file (changeOwnership, adminLink, adminTranslate, adminLog) each hold a std::unique_ptr<Store>, fill it through openExisting, and then call administration methods on it: setObjectOwnership, addLink, revision listing and name translation. The Store interface is being cut down to the serving side. The administration methods and their types (RevisionInfo, DerivedObject, Ownership) leave store.h, along with the interface-version check. The header for store selection now includes store_admin.h and declares openLocalStore, which hands back a std::unique_ptr<StoreBackEnd>. openAdminStore now takes that same type. So a plain Store pointer in these commands would no longer reach the methods they call.

The smallest fix is to make each of these commands hold a std::unique_ptr<StoreBackEnd> and leave the rest of their logic as it is. I would not downcast from Store, because that would undo the split. openExisting probably forwards to openAdminStore or openLocalStore, so its parameter type has to change in step with these commands. Other callers also need a check: import, user and subset commands probably declare the old pointer type too. A test should open an existing database through the admin path and run link, translate, log and ownership changes, checking that each still succeeds and reports the same errors as before, such as an unknown kind.